The read-ahead path works out for itself whether a prepared listing may skip its status check on the next Get. That duplicates the settle rule the listing's freshness already applies. I want one place to decide this, so the two can never drift apart and give different answers.

Today TakeReadAhead attaches the read-ahead listing to the child with its stamp and read time. It then calls SettledBefore on that stamp and read time itself, and passes the result to ListingCache::Prepared as `settled`. Prepared uses the flag to decide whether `prepared_` points at the node, which lets the next Get skip its status. Freshness::Judge applies the same test (SettledAt(stamp) before read_at) to mark the listing trusted or unsettled. So the caller repeats a judgement the listing already holds. If either side changes, for example through ChangedByUs or a different settle rule, the two can disagree.

I'll drop the flag. Prepared will ask the listing itself through a new Listing::trusted(), which forwards to Freshness::trusted(), true only in the kTrusted state. It must read this before the listing is moved into `recent_`. Once SettledBefore has no callers it can go, with its test folded into Judge. A test should check that a listing read in the same tick as its directory's change is still judged on use, and that a settled one is not.